The fault-signal tests for the interactive shell only cover signals sent to a stopped shell or all in one burst. Nothing pins what happens when later fault signals reach a running shell, including one sent after its error message is written. Nothing covers a dump whose sync never returns, a fault while a large result is blocked on output, or a fault during the flush of the prompt. Each must end in exactly one exception, the usual status and message, and a dump, or a normal continuation for the prompt case, so regressions in these paths show up.

Right now `signalled_at_the_prompt` waits for the "ok:vlmsh> " prompt and for the shell to sit in a read of standard input. It then calls `send` once. `wait_for_read_of_standard_input` polls /proc/PID/syscall for the prefix "0 0x0 ", up to 1000 times at 5 ms each. `expect_one_exception_to_reach_main` always does three runs. The comment on the 10 ms test says a signal sent to a running shell "may come once the shell has uninstalled its handler, and then meets the previous action". So that case is avoided rather than tested, and the tests only pass if the shell holds such late signals, which I should make sure it does.

For late signals I want a table test against a running shell. It covers two signals 2 ms apart over six runs, two 10 ms apart, and forty 1 ms apart. These land while the first is handled, after the status is decided, or after the uninstall. A last row sends one more SIGSEGV only after the shell has written to standard error. To support that, `signalled_at_the_prompt` takes an optional `answer` callback. It fires once, the first time `so_far.err` is non-empty, and `answered` starts true when no callback is given. `expect_one_exception_to_reach_main` passes through a run count, defaulting to three so existing callers keep their behaviour, and the `answer`. All rows must still give status 1, the single "exception caught" line and a segmentation-fault dump.

The hanging sync needs a preloaded library whose sync never returns. I reach it through an `/usr/bin/env` launcher with `LD_PRELOAD`, plus sanitizer options that turn off the link-order check. I use the existing `launcher` parameter for this, so no new mechanism is needed. The test checks SIGSEGV, giving status 1 and the exception line, and SIGABRT, giving status 3, empty stderr and the abort dump text. It bounds the wall time from the kill to under 15 s, which leaves room above the 10 s stall limit the faulting thread is meant to have. The library path comes in as the macro `VLM_SYNC_THAT_HANGS`, so the build must define it and build the library. That still needs doing in the build files.

For a fault during output, I first store 1 MiB under "big". Then I start `vlmsh get big` with its stdout sent through `/bin/sh` to a FIFO. I open the FIFO non-blocking for reading and never read until the signal is sent, so the pipe fills and the shell blocks in write. I generalise the syscall wait into `wait_for_system_call(pid, call)`, with named prefixes for read of stdin and for write to stdout ("1 0x1 "). Once the shell is in that write, I send SIGSEGV, switch the reader to blocking and drain with a 60 s poll. The shell must exit 1 with "a system signal has been caught" in its log, and its dump must show the segmentation fault. That means the fault fails that command rather than the whole process dying some other way. This needs fcntl.h and poll.h. The `background_process` helper probably already offers `pid`, `running`, `stop` and `log`, but I should check.

For the prompt flush, a second preloaded library, `VLM_FAULT_AT_FIRST_FLUSH`, faults in the first flush. I feed "hop\nexit\n" on a terminal. The first prompt may be lost, but the output must end with the hop reply, a fresh prompt and the goodbye line. Stderr must be empty, the status 0, and the dump must carry the error context for an access at 0x10.

Edge cases include the tail comparison, which I guard with min in case the output is shorter than expected. The directory also has to be cleared between table rows, since `only_dump` expects exactly one dump.